Importing a test from a Word or Excel file is only checked against refusals and unreadable files. Nothing confirms that a document or spreadsheet produced by the program's own office writers can be imported back correctly. The import should also show progress the user can follow. The wanted outcome has several parts. A .docx written here, with marks at the start of each paragraph, and an .xlsx written here, with marks in a column of their own, both import to the same stored questions and answers. Mark characters inside the text are kept as text. The progress bar learns the question count and then advances once per question.

The import tests today cover refusals and an unreadable file that leaves no test behind and keeps the title free. None of them feeds the importer a real Word or Excel file. Input written by the program's own writers is the most likely input, so if the reader and the writers drift apart nothing catches it. Import is also meant to report progress now, and I have nothing that pins down what it reports.

I want one data-driven test with a "document" row and a "sheet" row, built from the same list of mark and text pairs. For the sheet I put the mark in column 1 and the text in column 2. For the document I type mark plus text as one paragraph, ending each with "\r\n". I write the files into a QTemporaryDir with Spreadsheet and TextDocument rather than checking in binary fixtures. That keeps the test readable, and it checks that the two sides agree. The office writers probably need a full application object, so the test main has to become QTEST_MAIN instead of the GUI-less one. I still need to look at what those classes require.

The content covers the awkward cases. An answer "Лион +#" holds both mark characters inside its text and must be stored unchanged. An empty pair separates the two questions and must produce nothing. In the second question the wrong answer comes before the right one, so I can check that order is kept. The expected stored rows follow the service format already used here: "#" before a question, "+0 " or "-0 " before each answer. I import as Attestation with the default marks for that type.

For progress I install a small recording ProgressService that only collects the value and maximum passed to advanced, and I reset the service to nullptr right after the import so no other test inherits it. The desktop setup installs a real progress window. A fake keeps the test free of any display and makes the calls exact. The test should pin down that the count is known once the file is read, giving {0, 2}, and that the bar then moves per question to {1, 2} and {2, 2}. It should also check that the import returns a nonzero id.